The desktop agent misbehaves in three cases. When there is no display (a headless session, a script over SSH, a bus activated without the display in its environment), Qt aborts instead of the agent running windowless and continuing to serve the bus. A sign-in requested over the bus during start-up can go out with an empty password, because the stored credentials are not yet read when the bus name is claimed. And if the exit question stays open after the uploads it warns about have finished, it just sits there. The agent should handle all three sensibly.

Today initialise shows or hides the window, adds the tray icon, calls m_credentials.load() and starts the heartbeat. The keyring read inside load spins an event loop of its own. The start-up code claims the bus name before initialise runs. A client that activated the agent by asking for the name can therefore call in while that nested loop is turning. A sign-in asked for at that point has no password yet. I want the start-up code to read the credentials before it claims the name. I don't want to move the load out of initialise, because other callers probably rely on it. So I'll give the window a loadCredentials that runs once, guarded by m_credentialsLoaded, and have initialise go through it. The second call then does nothing.

Without a display, the start-up code will switch Qt to the offscreen platform and tell the window it is headless. In that state openSignInDialog must return at once, since nobody can answer the dialog. The bus side has to know in advance whether a sign-in would need the dialog, so it can fail with a clear message instead of hanging. For that I'll add needsSignInDialog(allowAutoSignIn). It mirrors the decision signInRequest makes. If a sign-in is already running or the session is signed in, no dialog is needed. Otherwise the dialog is needed unless auto-login is enabled and either this request allows an auto sign-in or auto-login is armed. It has to stay const and free of side effects, because the automation layer calls it as a predicate. The test expects it to be asked exactly once, with true, for Login(-1).

For the exit question, requestExit builds a modal QMessageBox and, when Yes is clicked, calls exitNow. I'll add an m_exitWatch timer that polls every exitWatchMs, set to 200 ms. I chose polling over a signal from the session because the session's upload jobs are only reaped on request. So on each tick exitWhenUploadsEnd calls m_session.reapUploadJobs() and checks uploadJobCount(). When no uploads remain, the user has already said they want to exit, and the question no longer matters. Before closing the box with done(QMessageBox::Yes), I have to disconnect it from this. Otherwise the finished handler would run exitNow a second time. After that I call exitNow myself. The finished handler also stops the watch, so a No or a Yes from the user ends the polling. If the question has already been destroyed, m_exitQuestion is null and the tick only stops the timer.

Edge cases. The watch must start after question->show(), so the first tick sees m_exitQuestion set. loadCredentials before initialise must not load twice. A second agent start should not touch the keyring at all. The start-up code now checks whether the name is claimed elsewhere before building the window, which covers that.

The tests should pin down the following. In headless mode, Login fails with a "without a display" / "sign-in window" message only when the predicate says a dialog is needed. Grab calls that would need a window fail and are dropped rather than left open. Only a sign-in that needs no window reaches the main window.